The UI smoke test that captures every page, light and dark, is one very long case. On a busy machine, and especially under a sanitized build, it can run past the time each case is allowed and then fail, though nothing is wrong with the pages. I want the same set of pictures, saved under the same page-<name>[-dark].png names, but produced by several shorter cases. Each case should finish comfortably within its time budget on a loaded runner. The library scan should also get more time to finish.

Right now EveryPageIsCaptured does all of its work in one test body. It sets up a private bus and a TestHome, copies the sample library into Music, starts TamskApp, and waits for the scan to report 48 songs, with a 30000 ms limit. It then makes a "road trip" playlist. After that it walks every Nav::Page, including each CollectionTamsk section and the artist page. It captures My Player with a sample player, and finally captures Mixview, Up Next, the Add Music question and the delete-playlist confirmation. Each capture renders twice, once per scheme, and waits for frames, busy flags and settle conditions. Now Playing alone adds a fixed four-second wait. All of that adds up to a single case that can overrun its deadline when the machine is loaded.

The cause is the amount of work piled into one case, not any single slow step. So I'll split the work into three cases along the existing seams. The first covers quickplay, every collection section and the artist page. The second covers the remaining pages, skipping quickplay and collection, plus the sample player summary. The third covers Mixview and the overlays. Each case then builds its own program over the library. The setup moves into a fixture struct, PageShots, in an anonymous namespace: its constructor does the bus, home, library copy, window, scan and playlist, and its destructor puts the appearance back to light. The lambdas become members. find and entering recurse, so they become static functions instead of self-referencing std::function objects. I also add a convenience overload of find that starts at the window's content item. capture, shown and quiet become member functions, and the QSignalSpy is held in a unique_ptr so it can be made once the window exists.

I could instead have kept one test and just raised a timeout, or used a gtest fixture class with SetUp. A plain struct built inside each test keeps the setup close to where it is used and lets every case own a fresh app. The catch is that ASSERT_* cannot be used in a constructor, because it returns from a void function. So the setup checks become EXPECT_*, and each test begins with ASSERT_FALSE(HasFailure()) so that a bad setup stops the case before anything runs against a null window. The bus result is stored in a member, initialised before home and app, so the private bus is in place before anything else is built.

Since setup now runs three times, each run pays for its own scan, and under load a scan can be slower. I'll raise the scan wait to 60000 ms. Mixview used to open over whatever page happened to be last. Now it opens over the start page of a fresh app, so its comment should say that. The loop loses its second back() for Now Playing, which the continue had made unreachable. It returns through back() and continue, and the general path captures with quiet for the player pages.

Some edges to watch. The Qt5Compat mapping check after the artist page and after Mixview has to stay in the case that captures them. The collection case should still reset the artist view when it is done. The second case's loop must skip exactly the two pages the first case owns, or pictures get duplicated or go missing. The destructor resets the appearance even when a case stops early, so later cases start from light.

What the tests pin down stays the same: every page and section is written light and dark to the screenshot folder, under the same names as before, and no view loads the graphics effects module. The difference is that each case now carries only its share of the time.